Closing the main window while a sale bill is open discards typed, unsaved edits without any warning. Before that work is lost, the user should be asked "是否保存当前单据？". Yes saves the bill, No discards it, and Cancel keeps the window open. A bill that is unchanged should not prompt at all.

Today the sale-bill window knows nothing about whether its contents changed. SaveBill and LoadBill just store and fill, and TfrmMain::FormCloseQuery only asks whether to quit the system. I need a modified_ flag on TfrmSaleBill and a public ConfirmDiscardChanges that the main window calls after the quit question, so a close is refused when the save fails or the user cancels. I also expose HasUnsavedChanges. The flag must reflect only user actions. I considered hooking textChanged, but the window fills its own controls when loading, clearing and numbering. So I connect textEdited and activated on the edits and combos, dateChanged on eddate, and the grid's cellEdited. I also mark it in AddProductLine and when a price is picked from the panel. A settingUp_ depth counter suppresses marking while the window fills itself. LoadBill, save and clear still need to reset the flag and hold that guard, which I must check.

One edge case is a cell still being typed in: it has to be committed first, and if the commit is refused the close stops. A test should pin that typing marks the bill but loading does not. It should also pin that an unchanged bill closes without a prompt and that Cancel keeps the window open.